The header dialog's engineer and machine sections are badly proportioned. The pick lists beside the edit fields ask for more width than they need, the edit fields get squeezed, and when the dialog is widened the extra room all goes to the edits while the lists stay pinned at their minimum. The machines list is also a little short for its four rows of fields. I want both sections to share width sensibly and grow together, with the machines list a bit taller. While touching this file, its long lines should also be brought within the project's usual formatting width.

Today `pickList` builds every header pick list with a minimum width of 150, and both the engineers grid and the machines grid call `setColumnStretch(1, 1)` and nothing else. Column 0 holds the labels and column 1 the edits from `addRow`. Column 2 holds the list, which spans rows 0 to 3. Only column 1 has a stretch factor, so any width beyond the minimums goes to the edits while the list stays at 150. When the dialog is at its smallest, those 150 pixels for the list come out of the edits. Both problems come from the same two settings.

I give column 2 a stretch as well, using 3 for the edits and 2 for the list in both grids. Extra width then goes to both columns in that ratio, so the edits keep most of it and the lists still grow with the window. I also lower the minimum width in `pickList` to 120, because the stretch now widens the lists whenever there is room. That frees space for the edits in a compact dialog. I could have widened the dialog or set fixed widths on the edits, but fixed widths fight the layout whenever fonts or translated labels change. Fixing this at the grid level keeps the two group boxes consistent with each other. Label column 0 stays unstretched, so labels stay at their natural width.

Stretch factors only share out surplus space, so they do not fix the squeeze at the minimum size. That is why the smaller minimum width matters too. The one value in `pickList` applies to every list built through it, so any other list made by that helper also gets narrower at its minimum. I probably need to open the dialog and check that nothing built that way now truncates its longest entry too badly. Entries of long CP932 names converted through `fromCp932` are the likely worst case. The machines list gets a maximum height of 130 instead of 110. It spans the same four rows as its fields, Machine, Hammer, Engine and Pump, and 110 probably leaves it shorter than that stack. The engineers list stays at 110.

The rest of the work is formatting with no change in behaviour. In `objectNameOf` the columns of the `names` table are realigned so "boringNumber" sits in a column wide enough for it. The strings and their order must not change, because tests and the tab-order code find widgets by these object names through `H::Field`. The long `for` over the first survey fields and the Return/Enter condition in `eventFilter` are wrapped to fit the line width. The condition keeps the same logic: Return or Enter, and the focus widget is inside this dialog, before `enterKeyAction()` is consulted.

Other files are being reformatted the same way, including the test fixture, the geology dialog and the geology editor header. The geology dialog also gets its own layout adjustments, so I should keep the header dialog's ratios consistent with whatever is chosen there. Beyond that, nothing outside this file needs to change for the header dialog.

For tests, the useful checks are that every `H::Field` still maps to the same object name and that each named widget can still be found. The table realignment is the easiest place to slip. A dialog test could also look up the lists by the object names "engineers" and "machines". It would assert the 120 minimum width, the maximum heights of 110 and 130, and the 3 and 2 stretch factors on columns 1 and 2 of both grids. Exact pixel widths of the rendered dialog depend on fonts and style, so I would not pin those down.